The test that checks the program's embedded line and file information against libdw's reading of its DWARF data, over 200 sampled addresses, trips on addresses that are not really code. The DWARF keeps line rows for code the linker dropped, and those rows sit at addresses near 0. libdw still gives a line for them, but no such code exists in the program, so the comparison is meaningless there and fails for the wrong reason. The test should compare only addresses inside the program's loaded, executable code.

Today the test walks the line table's rows. It takes either a row's start or the middle of the row, asks `FDwarf.LineOf` for that address, and skips it only when libdw answers line 0. That answer is meant for generated code outside every unit's ranges, such as thunks. Every other address goes through `CodeOffset`, which is `uint32_t(address - FLowestLoad - 0x1000)`. For rows left behind by sections the linker discarded, the address lies near 0. libdw still reports a real line for it, but subtracting the lowest load address wraps the offset into nonsense. The scanner's answer then cannot match, and the mismatch says nothing about the producer.

The honest filter is "is this address inside the program's code". I can answer that from the ELF itself. I copy the `Elf64_Ehdr` out of `FProgram.Data()`, then walk the program headers from `e_phoff`, copying each `Elf64_Phdr` with `memcpy` so alignment does not matter. I accept the address if some `PT_LOAD` segment with `PF_X` covers it, using the half-open range starting at `p_vaddr` and running for `p_memsz`. A cruder test such as `address < FLowestLoad` would let through addresses in non-executable segments. Checking only a `.text` section would drop real code in other executable sections. The helper assumes a 64-bit ELF read in native byte order, which is probably all this test builds for.

I keep the `line == 0` skip and add the code check next to it. The file needs `<elf.h>` and `<cstring>`. What the test should pin down is unchanged: for every sampled address that really is code, the scanner's line number and source name equal libdw's. It should not quietly skip real code, so the filter must stay as narrow as "outside executable load segments".